Labels on the browse pages, such as song, album, artist and file names and the search "Found …" line, simply cut a long caption off at their edge. The reader cannot tell that text is missing and cannot see the rest. These labels should end a too-long caption in "…" and show the whole caption in their tool tip. Song labels placed by settings should keep cutting at their edges as they do now.

Right now, when AutoSize is off, Label::paintEvent draws m_caption into a rect it works out inline: the label minus the border, and also minus m_inkMargins when auto-sized. Anything that does not fit is clipped silently. I am adding an opt-in Elides property. Making it the default would change the song labels that Apply sizes to 2000 twips, and those must keep being cut off. The property is driven from the layout element's elide field in applyDesign. To share the geometry, I am moving the rect computation into textRect() so that painting and eliding use the same width. shownText() elides on the right with QFontMetricsF in the label's scaled font. It returns the whole caption when word wrap or AutoSize is on, because wrapped text and auto-fitted text must never be shortened.

For the tool tip I am overriding event(). On QEvent::ToolTip, and only when the shown text differs from the caption, I show the full caption through toolTipMarkup so that "&" or anything that looks like markup comes out as typed. Otherwise the label's own tool tip still applies. shownCaption() exposes the result to tests. The tests should check the trailing "…" and the matching prefix, that the tool tip equals the caption, that a caption that fits ("Two") gives no tool tip, and that a non-eliding song label still reports its full caption.